The commission window's tests drive the form by calling its handlers and setters directly. They set radio indices with setItemIndex, call BtsureClick, and call titleClick on the grid. A button that is hidden, disabled or unwired would still pass, and so would a wrong focus order. Export, print and close are tested only through F8, F9 and Esc, never through their buttons. The print check reads the preview's item list rather than the printed output. The tests should act on the window as a user does, with the window shown and active. Export, print and close should be proved both by key and by button, with the print checked from its real printed text.

Today the fixture's open() creates the TFrmYGTC window if there is none and shows it, but it never makes the window active. The tests then skip the UI. They call setItemIndex on RBYGTC and RBYGTCSJD, set text on EdYGTCBL, call BtsureClick, and call DBYGTC->titleClick(4). All of that passes even if BTCSTC is not connected, or a radio group ignores a click, or the header does not respond. The F8/F9/Esc test sends keys through QTest::keyClick, but EXCYGlr, BTPrintYGLR and spSkinButton2 are never pressed. The print assertions look at PreviewScript's settings and at the cell items of page 0, so they never see what actually lands on paper.

I'll use the shared helpers in tests/common: chooseRadio, retypeText, clickButton, pressKey and clickTitle from controls and gridclicks, plus testpdf::pdfText. Other suites are moving to the same style. Real clicks and key presses need a window that is visible and active, otherwise focus and delivery are unreliable. So open() will call QApplication::setActiveWindow and then EXPECT_TRUE on QTest::qWaitForWindowActive. It returns a reference rather than void, so I can't use ASSERT there. Since chooseRadio really moves focus now, I can also check that choosing index 3 of RBYGTC leaves EdYGTCBL focused, because the rate is what gets entered next.

I don't want to duplicate the export/print/close test, so I'll fold it into one loop over byKey, true then false, with SCOPED_TRACE naming each pass. Each pass exports to its own file, key.xlsx or button.xlsx, so the second read cannot pick up a stale file from the first. It checks the sheet title in cell (1,2) and the header of row 3 as before. Esc or spSkinButton2 hides the window, and it must stay FrmYGTC rather than be destroyed. That is why the loop calls open() again at the end of each pass, so the second pass starts from a live, active window. The UrlCatcher sits outside the loop, and its count becomes 2, one open per export.

For printing, I'll keep the checks that PreviewScript was shown once, that it used PrintDBGridEh1, that the header font is 12 points, and that the margins are 5 mm. I'll replace the item and settings checks with a real output check. PrintDBGridEh1 writes a PDF via writePdf, and pdfText extracts its text. The text must contain the title, "打印日期:2014-06-12", "张三丰" and the column header "6月按销售额提成金额". The old test asserted separately that pageHeader.left/center and beforeGrid were empty. The PDF text can't easily prove an absence, so I'll drop those checks rather than fake them. Both passes write to the same tc.pdf, which is fine because each pass rewrites it before reading.

In the period-label test, every setItemIndex becomes chooseRadio and every BtsureClick becomes a click on BTCSTC. The date and year inputs keep their direct setDate and setText, since typing into them isn't what is being tested. The refused-month case still expects PeriodSelector::BadMonth with the period label kept at "2014年". That proves the button path reaches the same validation as before.

For sorting, clickTitle on column 4 must keep the same ascending-then-descending behaviour and the same Up marker. If clicks land on real header coordinates, the grid has to be laid out, and the active, shown window is what guarantees that. I'll need to include QApplication and the three tests/common headers.